The helper that writes the 60-element gain or threshold tables packs its arithmetic into one line, and its parameters are named base and seed. It is hard to see what the values mean: a nominal value plus a scatter that differs by element and by station set-up. The code should read that way, with the output unchanged.

Today add_element_table takes base, spread and seed. For each of the 60 elements it appends base plus (element * 37 + seed * 11) modulo (2 * spread + 1), minus spread. The formula keeps each value within spread of base, but nothing says so. "seed" suggests a random-number seed, when it really tells one station's set-up from the next. I rename base to nominal and seed to station, pull the offset into a named scatter, and rewrite the comment to say the values scatter around a nominal value per element and per station. I am not changing the formula.

Callers pass arguments by position, so they need no change. The arithmetic and its evaluation order stay the same, so every printed number must stay the same. The existing same-seed byte-comparison test should still pass. A good check is to compare one output with what the old code produced.